The upgrade dialog runs its modal loop directly, unlike the other dialogs and message boxes, which now go through the shared modal-run path. It should run modally the same way they do, so modal behaviour stays consistent across the app.

Today upgrade_dialog_run calls dialog.exec() and maps the result to UPGRADE_COMPLETED or UPGRADE_ENDED. The about dialog and real_message_box are moving to ui_exec from ui/modal.h. Message boxes also gain an abandoned flag and return 0 when the owning window goes away. Leaving the upgrade dialog on a raw exec() would make it the odd one out. Whatever ui_exec adds around the modal loop would not reach it.

I'll include ui/modal.h and swap exec() for ui_exec(dialog), keeping the comparison as it is. I don't need the abandoned out-parameter here. An abandoned run should just fall through to UPGRADE_ENDED, as long as ui_exec returns something other than UPGRADE_COMPLETED in that case. I should check that. The early failure message before the loop stays unchanged. A test should pin down that a completed upgrade still returns UPGRADE_COMPLETED. It should also show that closing or abandoning the dialog yields UPGRADE_ENDED.